The setup program mishandles keys and settings it cannot read from game.INI. Its form starts with H and L for moving and no fire or rocket keys, so saving before any game.INI exists writes keys that leave the game unplayable from the keyboard. It should start with the game's own keys: the arrows, Space and Shift. When settings are missing or malformed, it shows one message naming only the first bad text, and shows 'xyz' when the key is simply absent. The user should instead see every setting that fell back to its default, what the file held, and the default used.

Today `ReadOptionValues` quietly substitutes defaults. `TForm1::LoadIniFile` then walks every option key a second time, with its own `ValueExists` and `ParseOptionValue` checks, just to know which keys were valid. It records only the first failure, and uses the placeholder "xyz" for a missing key, so the message reads "'xyz' is not a valid integer value". The form's constructor loads 72 and 76 as move keys and 0 as both attack keys. Missing keys keep those codes, so a first save writes them out. I'll have the shared reader report its own faults in reading order: the key index, whether the key was missing, and the raw text. The form then stops repeating the parse. I'll do this with an optional out-vector that defaults to null, so the filename overload and other callers stay as they are. I prefer that to a second validation pass, which would drift from the reader. `TGameKeys` switches to the `VK_` names from vkeys.h, and the form seeds its four slots from a `TGameKeys`, so both programs agree on one source.

The message lists each fault on its own line as "[Section] Ident", followed by "is missing" or "= "text" is not a whole number", and then "(default N)". File text can be long or contain binary, so quoted values are cut to 40 characters with "..." appended and control characters replaced by '?'. Whether a run without the file still gets no message needs a look at the rest of `LoadIniFile`. Tests should pin down four things. A first save writes Left=37, Right=39, Primary=32, Secondary=16. A file with no Keys section lists the four missing keys. A bad Brightness is reported along with the keys missing after it. An empty file lists every key, and a garbage file is handled without crashing.